The message window test file does not follow the project's formatting conventions. Its own header is included in the middle of the other includes instead of first, and one trailing comment is not aligned with the comment on the line above it. Bring the file in line with the formatter so it passes format checks and reads consistently with the rest of the code.

This test file starts with a comment line and then two alphabetized groups of includes. In that group, "scenes/message_window.h" sits between the motion and texts headers. The usual convention, and probably the formatter's include-category setup, is to put the header under test first in its own block, followed by a blank line and then the standard and project groups. Putting it first also shows early if that header fails to compile on its own. The other groups keep their order: string and vector, then the fakes, motion and texts headers.

In OverlongLinesAndOddGeometryStaySafe, the trailing comment on the `window.lineHeight = 1` line is not aligned with the trailing comment on the EXPECT_EQ line above it. The formatter's trailing-comment alignment will pad it to the same column. Neither edit changes behaviour, so no new test is needed. The existing tests should still build and pass, and a run of the format check should come back clean.